Three things about the combined chart window need fixing. In the 3D view, areas of similar height hide one another: a later area covers an earlier one's top, so some areas show no top face at all. Switching "Y axis from zero" after zooming or shifting makes Unscale forget where the x axis was. Printing always forces landscape, even when the user picks portrait in the print dialog. Landscape should only be the suggested default. Every area should keep a visible top and side in 3D, with its legend colour intact. Unscale should still restore the x axis while keeping the new automatic value range.

Start with 3D areas. Today `addAreaSeries` gives each area a semi-transparent fill (alpha 200) and a darker pen, and the chart always paints that flat shape itself. In 3D, `drawDepth` draws every non-bar series as a ribbon over the full depth, with areas closed to the base. Areas of one height then occupy the same space. The nearer one's top covers the farther one's, and the chart's own flat fill is painted over the depth drawing as well. I'll split the depth into one slice per visible area, front series in front, and draw each area as a solid between its slice's front and back offsets. In 3D the series itself should paint nothing but its value labels, so its brush and pen have to go to none. In flat view they go back to the old fill and darker pen.

That look has to be applied in two places: when the view changes, and when an area is added while 3D is already on. So `addAreaSeries` will call the view's routine after `attach` rather than setting brush and pen itself. The fill computation moves into a shared helper so both sides agree on it. One side effect is that clearing the series' brush would leave its legend marker uncoloured. I'll set each marker's brush to the area fill explicitly. Whether a later brush change from toggling 3D makes the marker re-sync from the series still needs a look.

Next, the y-from-zero switch. `setAxisYFromZero` resets `saved_`, so the pre-zoom/pre-shift ranges are lost and Unscale can no longer bring x back. Dropping only the value part is what's wanted. I'll keep `saved_` and, when it exists, overwrite its y range with the range `rescaleY` just produced. If nothing was saved, nothing needs updating.

Last, printing. `printTo` sets landscape on the printer after the dialog, overriding the user's choice. The orientation belongs only in `tbtnPrintClick` as a proposal before `QPrintDialog` runs, and `printTo` should leave the page as it finds it. I'll also simplify the placement: render the view into the page viewport less a 10 pixel border. That drops the aspect-ratio fitting and centring, so the chart fills whatever page shape the user picked.

Tests should cover each fix. The print dialog should open with landscape proposed, and a printer set to portrait must still be portrait after `printTo`, with a non-trivial PDF and no override cursor left behind. For unscaling, shift left twice, turn off y-from-zero, then Unscale: the x range must equal the original and the y minimum must stay at the data minimum. For 3D, add two areas of identical values, switch 3D on, and count pixels of each colour's top shade in the rendered picture. Each area should have a substantial count, which proves every top is visible.